When the editor starts, it always opens with a single new untitled document, or with only the files named on the command line. Everything the last run had open is lost. Users who work across several files have to find and reopen them by hand every time. By default, a start should bring back the documents left open last time, with each window as it was and the same one active. A files preference should allow turning this off. The user should be told about files that no longer exist. The choice has to persist between runs like the other file preferences.

Right now AppSettings::Start reads a few file switches kept beside the record, namely recovery copies and reload-changed-files, through m_store.ReadNumber under their keys. SaveAtExit writes them back through WriteIfChanged against their defaults. The new session switch needs the same treatment in this file. I'll store it as "ReopenLastSession" under the existing "Settings/Files" key, next to ReloadChangedWithoutAsking, so both file-handling choices live together. Unlike reload, it should default to on, so the read default and the WriteIfChanged default are both 1. That way a user who never touches it leaves nothing written.

I'm not folding it into the encoded global record. The record's layout comes from EncodeGlobalRecord, and adding a field there would probably disturb older stored records. The existing "kept beside the record" pattern avoids that. The switch itself goes into PreferenceValues with a Switch entry and a kSwitchFields slot. DefaultPreferences must set it to 1 so it agrees with the store default. The app startup then checks IsOn(Switch::ReopenLastSession) before reopening anything. CSession has to load the last documents and save the open ones at exit, and the files page gets a checkbox.

Tests should check three things. A fresh store reads the switch as 1. Turning it off writes 0 under "Settings/Files" and survives a restart. Leaving it at 1 writes nothing. On the app side, the start should not create an extra untitled document when something was reopened. Command-line files should open in addition to the session files.